Text-track and subtitle decoding sometimes produces GPS fixes whose positions are off the globe, because of corrupt samples or misread fields. These end up as track points and spoil the track. Any fix with an impossible position should be discarded, whichever text format it came from: pndm, DJI, DJI bracket, Yuneec, or `$BEGIN` samples. Valid fixes and the decoder's success result should stay as they are.

Right now `DecodeTextSample` resets `out` and then tries the decoders one after another. It tries `DecodePndm`, then Yuneec when it is a subtitle, then the `$BEGIN` path and the others. The first decoder that matches returns true. `DecodeSubtitleText` chains `DecodeDji`, `DecodeDjiBracket` and `DecodeYuneec` in the same way. Nothing along either path checks whether a decoded position is plausible. A fix with a garbage latitude or longitude goes straight into `out.fixes`. I could add a check to each decoder, but there are many of them and each has several return points. It is easy to miss one, and the rule really belongs to a fix, not to a format. So I'll filter once, after decoding. I'll move the current body of `DecodeTextSample` into an anonymous-namespace `Decode` and have both public entry points pass their result through a helper. That helper erases fixes whose `position` is set but fails `Plausible`. I need to confirm `Plausible` is reachable at that point in the file and means what I expect.

The helper returns the original `decoded` flag unchanged. A sample that decodes but then loses all its fixes still counts as recognised, so the format dispatch does not fall through. Fixes that have no position must be kept. The motion reader elsewhere gets a similar magnitude bound. Tests should feed an out-of-range position in each format and check that it is dropped, while in-range and position-less fixes stay.